Each time the chart is painted, the finished chart image is copied once more onto the control's canvas, even when nothing is drawn over it. When an already-rendered image has exactly the canvas's size, pixel format and device pixel ratio, the control should show it as it is, with no copy. Drawing on the canvas afterwards, whether a shape or text, must still work and must never change that caller's image.

The control keeps a backing image as its canvas, and paint draws into it straight away; the chart pipeline composes the shadow and its rendered chart image onto that canvas every frame. The pipeline is moving to two buffers that already contain the shadow, so in the common case, with no crosshairs or zoom box, the buffer could become the backing image itself. I am adding a protected call on the control base that accepts a QImage and returns whether it was taken. It refuses anything whose size, format or ratio differs from the backing, because a mismatch would change what the canvas reports and how it is drawn. Refusing and leaving the canvas alone seems better than converting, since converting is the copy this is meant to avoid, and the caller can still compose by hand.

The tricky part is that QImage shares its data implicitly. If the canvas's painter was begun before the swap, for example by earlier text output, it still targets the old pixels, or worse, later drawing might write into the caller's buffer. So taking an image has to end any open painter, and the next drawing has to detach the backing before painting. The test should check that mismatched width and format are refused and leave the canvas untouched, that a fitting image is shared with the same constBits, that this holds even while a text painter is open, and that a later FillRect shows on the canvas while the original image still equals a copy taken beforehand.